The same "run one frame sequence through a module" loop exists in two places. The Windows module tests have their own copy that collects the output frames. The Linux-side frame-dumping tool has another copy that writes each frame to a file as it goes. The two can drift apart, and a third caller would need yet another copy. Every caller should drive a module through a sequence in exactly the same way: create an instance, init, start, run each frame, end, deinit, destroy. Comparisons between the Windows and Linux modules depend on that being identical.

In the Windows test file, FilterSequence creates an Instance and calls CallInit and CallStart. For each frame it builds the input with testframes::MakeFrame, points src at it and dst at the output buffer with SetBitmap, and calls CallRun. It appends the output, and the input too when asked. It then ends, deinits and destroys the instance. The dump tool's RunSequence does the same steps with modhost:: names. It differs only in writing each result with fwrite and stopping early if a write falls short. Both also use testframes::FrameBytes and RowBytes. A testframes::FilterSequence that takes the module, the sequence and an optional inputs vector is the natural shared form. The test already calls it with &m, s, &inputs. The dump tool can call it with two arguments.

I move the loop to a single place and drop both local copies. Another option is to give the shared helper a FILE* sink, but a returned vector serves both callers: the tests compare bytes in memory, and the tool can write the whole sequence at once. One edge case goes away with this. The old helper returns an empty vector when CreateInstance fails, so the tool can no longer tell failure from success by a bool. Instead the tool checks that the returned size equals FrameBytes(s) times s.count before writing, and counts a short or failed fwrite as failure, as before. The shared definition still needs to live in the test_frames code and pull in modhost, which I have to check builds for both the Windows tests and the tool.

The tests should stay as they are. The CUDA module without a driver must still return non-empty outputs equal to the inputs. The CPU module's concatenated outputs must still match the Linux module's dump, and that also checks that the tool writes the same bytes as before.